The doubling benchmark for a sorted string list filled by Add judges its goal on wall-clock time. Its cost lies in touching lines spread over the heap, so the timing per line shifts with whatever else the machine's caches hold, and the doubling ratio can miss its goal without any change in the code. The goal should be judged on a figure that stays steady from run to run.

Today the benchmark is a registered Google Benchmark function, SortedListFilledByAdd, run with Iterations(1). It calls MeasureDoubling with the State, and main just hands off to RunBenchmarks. A lost line is reported through state.SkipWithError. The doubling header now offers a counted mode for this. A case with counted set is judged on the instructions its run takes at each size. Those are counted by rerunning the program under callgrind, with only that case's benchmark selected. The selection is by a benchmark named after `what`, and only RunDoublingCases registers benchmarks that way. So I cannot keep the hand-written BENCHMARK. Instead main has to build the case itself, set counted alongside checkedInShortRun, call RunDoublingCases with the one case, and initialize and shut down the benchmark library around it. The interpreter benchmark already uses this pattern, so I follow it, including the PrivateFolders and ProgramEnd guards it probably relies on.

Without a State inside the run lambda, the line-count check can no longer skip with an error. I print it to stderr instead, and I include <cstdio> for that. The file comment also needs to say why this case is counted. A test should pin down a few things: the case is still named by `what`, so the counting child can find it, and the instruction ratio is judged while time is only printed. When valgrind or its header is missing, nothing is counted and the goal is reported as missed, not passed.